Viewing a file from the finder's results does not reliably open the file that was found. The main window rebuilds the path from the tree's directory and a decoded name, so a name that is not valid UTF-8 does not come back as the same bytes. After the view, the window also does not react as it does after a click in the file list. Found files should open exactly, byte for byte, and the window should then behave as it does after a list click.

Today TFinderLink::view forwards a findsearch::Viewer and the sender QObject to RunViewerEntry. The main window then checks the sender to fetch the finder's hand-over name, decodes it to a QString, and FileNamed re-encodes it against TreeDirectory(). Only a name that matches the list's first selection keeps its raw bytes, so a found name like one containing a lone 0xE9 byte is lost. fileShown is an empty body, so the follow-up work described in the interface (enabling delete, hiding the zip-extract panel) never happens. zipAddPanelShown copies the held-file-list scan from Sort.

I want the finder to hand over a complete ViewedFile with raw bytes, plus an optional ViewerSheet for cases like opening a zip on the zip sheet. With no sheet, the extension key picks the page. I will make view call OpenViewedFile and then FileShown inside RunGuarded, so the follow-up runs only when opening succeeds. This removes the sender lookup, and the separate fileShown hook goes away. fileListHeld will delegate to a single FileListHeld on the main window, and askSaveText will become askSaveBeforeView, since it stands for the question asked before a view. The finder, the TFinderHost interface and the fake host in the tests all need to follow. The tests should check that non-UTF-8 names reach the host with unchanged bytes, that the zip action passes the zip sheet, and that the save question is asked.